Some source files no longer match the project's current formatting rules. Calls wrapped for a narrower line width, misaligned macro continuations and compressed one-line functions make the formatting check complain and the style inconsistent across files. The sources, including the X-display help messages and the X11 test helpers, should be reformatted to the current settings without changing any behaviour or output text.

The help routine `no_graphics_help` prints its advice through a series of `IO_WRITE(text, status)` calls. Several of them break `status` onto its own line, and the one that builds the "DISPLAY" sentence from `terminal` is split across three lines, which fits a narrower column limit than the formatter now uses. The other files show the same drift: continuation backslashes in `KOV_NEED_DISPLAY` sit one column too far right, a `count` signature is split although it now fits on one line, and short inline helpers such as `dark` and `is_white` are on single lines where the current style puts the body on its own lines. I plan to run the project's formatter over the files rather than fix them by hand, because hand edits would likely differ from what the check expects and the drift would return.

Where a call now fits, `status` joins the call's line. The `terminal` message is still too long, so it breaks after the opening parenthesis and keeps its concatenation on one line. The string literals must not change, since users read them. That includes the leading spaces, the escaped quotes and the `host` and `terminal` pieces. Nothing should change at runtime. The existing tests should still pass, and a formatter run in check mode should then report no differences.